The video and music lists each carry their own copy of the row-edit logic ("a non-empty field replaces its text, an empty one keeps the old"), and the two copies differ. For example, only the video one ignores a row that does not exist. Both lists should apply an edit the same way, from one shared rule.

Right now `VideoList::applyEdit` takes a flat `QStringList`, treats field 0 as the caption and the rest as cells, and stops at `columnCount()`. It also returns early for an index outside `0..count()-1`. `MusicList::applyEdit` takes a `MusicRow`, sets the caption if it is non-empty, then walks `SizeCell` through `CountryCell`, and it has no bounds check. I am dropping both and letting the lists use one row-typed edit from their common row-list code, which probably also needs a look to confirm it keeps the bounds check and the skip-empty rule. A caption plus a cell list is the shape the rows already have, so this fits better than keeping the flat list.

`videoEditClicked` still gets a `QStringList` from `TfmEditVideoRec::fields()`. I split it there into `fields.value(0)` and `fields.mid(1)`, which stays harmless even if the list comes back empty. The video test moves to the row form. It should pin down three things: only filled cells replace, an all-empty edit keeps the caption, and editing row 5 of a one-row list changes nothing. The music editor's caller probably needs the same check.